On Windows the deadline answer can fail to arrive at all. If the deadline passes while a library is loading and that load waits, the run hangs and never writes the prepared answer or exits with the deadline code. The cause is that the timer's callback runs on a thread-pool worker, which Windows may start only at the deadline, and a new thread cannot start while the loader's lock is held. The deadline must be honoured whatever the run is doing, even if that makes scans a little slower. The portable deadline used elsewhere has the same weakness.

The current Windows alarm, PoolTimerAlarm, creates a thread-pool timer with CreateThreadpoolTimer and sets it with a negative relative due time. When the timer fires, the static Answer callback takes the recursive mutex that the run holds while it writes to standard output. If an answer is still prepared, the callback writes it, appends the log line if there is one, and calls TerminateProcess. The destructor clears the answer, cancels the timer, waits for any callbacks and closes the timer. It was chosen because it starts no thread of its own, and the header comment gives the measured cost as 0.5 % against 3.7 % for a dedicated thread.

The flaw is that a pool callback needs a pool thread, and Windows may create that thread only when the timer is due. Suppose the run is inside a library load that waits at that moment. The loader's lock is then held, no new thread can start, and the answer never comes. The only dependable fix is a thread that already exists before the deadline. Windows offers no timer that interrupts the run's own thread, so I accept the higher cost of a dedicated thread.

The thread has to be running when Arm returns, not just created. A thread that is created but has not yet run its entry point is still stuck behind the loader's lock. So Arm locks a wait mutex, starts a std::thread, and waits on a condition variable until the thread sets running. If std::thread throws system_error, Arm returns false, as the timer path did when creation failed. The thread then waits until the deadline or until disarmed is set. If it is disarmed it returns. Otherwise it takes the output mutex and behaves exactly like the old callback. I detach the thread so that destruction never blocks on it. The shared state therefore sits in a shared_ptr that the thread also holds. It contains the recursive mutex, the optional answer, the wait mutex, the condition variable and the two flags. The destructor withdraws the answer, sets disarmed and notifies the thread.

Edge cases need care. If the deadline has already passed when Arm runs, wait_until returns at once and the answer is written, just as the timer's minimum due time of one unit did before. There is also a race: the thread can wake at the deadline while the destructor is running. If Withdraw takes the output mutex first, the thread then finds no answer and returns; if the thread takes it first, it writes the answer and ends the process. Because the thread holds the state itself, the state outlives the alarm object. HoldOff and Release still nest on the recursive mutex, so the run's writes keep excluding the answer.

RunDeadline has the same problem, because its thread may not have started before the run goes on. Start should lock its mutex, launch the thread, and wait on stopped_ until the thread sets a local running flag. Capturing that flag by reference is fine because Start cannot return until the thread has set it. stopped_ now signals two things, the thread starting and the stop, and its comment should say so. The header comment in this file needs rewriting to explain the new reasoning and to keep the measured figures as history.

A test should arm an alarm with a short deadline while the main thread holds the loader busy, for instance by loading a DLL whose DllMain blocks. It should check that the answer appears and the process exits with kExitCode. Other tests should check that destroying the alarm before the deadline produces no output and no hang, and that an answer prepared while the run holds HoldOff appears only after Release.